The exact timing option in the recording windows needs an end-to-end check. With auto record on, sound off, exact timing checked and a 30 fps frame rate, the Recorder should capture the view's own rendering on the show's clock rather than in real time. The sample should finish faster than it would play live, every slide and click should land in the recording, and the stored frame period should match the chosen rate. Without this, a regression back to wall-clock recording or a drifting rate could go unnoticed.

The end-to-end suite already drives the windows through a plain auto-record run and checks that the sample reaches its end screen and writes a sound file. Nothing yet exercises exact timing, where recording is meant to advance on the show's clock at the frame rate picked in `framerate`. I want a test that uses the windows the way a user does. It turns off `audioenable`, picks auto record, and asserts that `checkbox_exacttime` is enabled before ticking it, since exact timing probably depends on sound being off. It then sets 30 fps and puts 1000 in `suiSpinEdit3` so the sample runs one action a second. The start button is clicked through a zero-delay `QTimer::singleShot`, probably because the run is driven from inside that click, and `WaitFor` polls until start is enabled again and form1 is visible, with a 60000 ms limit.

The assertions tie the result to show time, not wall time. `StoredSlots` over `FrameCount` should find five entries: slides 1 and 2, the click on slide 2, then slides 3 and 4. `RecordedPeriodMs` should equal 1000/30 within 1e-9, which shows the recording keeps its rate. The frame count times that period gives the show's length, which must be at least 4000 ms.

The speed claim is checked relatively: elapsed wall time must be below the show's length. A fixed wall-clock bound would be flaky on slow machines. At the end the test clears the exact timing checkbox so the setting does not leak into later tests.